Loading the product catalogue at start-up costs far more memory than the data warrants. Every cell, every barcode and every product entry is kept as its own wide-character string, and the product list repeats the code and name that the catalogue already holds. For large catalogues this pushes both the peak during the download and the memory held afterwards too high. The load should keep the same rows, barcodes and product entries, and product search and barcode lookup should find the same rows. A bad reply must still leave the old catalogue in place and count as a failed exchange.

Today FillProductRows gets a parsed GatewayReply from its caller. It fills a five-column StringTable by calling reply.Value for every cell but the row number, which makes a QString per cell. It then walks the rows again to append a CodedItem built from the code and name cells to one QStringList and the barcode to another. So each row costs about seven separate UTF-16 heap strings, and one of them copies text the catalogue already has. The old comment about laying texts side by side shows that heap layout already mattered for the search scan.

StringTable now keeps each column as one contiguous run of UTF-8 text, so the better path is to feed it bytes directly. I'll read the reply inside the function, from text moved in, through GatewayExchange, so the exchange records whether the reply was good. Then I'll append rows with AppendRowUtf8 from reply.RawValue. The row number comes from std::to_chars into a small stack buffer instead of QString::number. Barcodes go into a single TextColumn that is handed over whole. The product list becomes a view over catalogue columns 0 and 1 rather than a copy. Reserving the catalogue and barcode column for the row count and calling ShrinkToFit afterwards keeps the spare capacity from staying around. Simply reserving the existing QStringLists would still leave one allocation per string, so it doesn't help.

The early return stays: a reply that is not Ok and has no rows leaves the old catalogue alone. A bad reply that still has rows still fills. The old catalogue is dropped before the new one is built, as before, so the two never coexist. The products view must be built after the move into catalogue so it refers to the final table. Callers need the new signature. FindBarcode has to search a TextList, and a code that is not valid UTF-16 can match nothing. CellOf returns by value now that cells are no longer stored as QStrings.

The fuzz target should pin several things down. Each catalogue row must equal the QString values the old code produced, including StockCell and the row number. Barcodes and coded items must line up with the rows. The search text must find the same rows as a cell-by-cell search. Exchange success must match reply.Ok().